When the process cannot start any new thread, the pool that runs work side by side (used for qlmanage's PNG copies) has to work on the calling thread alone. It must run its work exactly once and give back to the budget every thread it borrowed but could not start. If it drops them, later coding runs with fewer threads than it should.

The test for a process limit already checks that runInBands codes its pieces once each on the calling thread, and that the codecs still write and read page-sized pictures. It says nothing about runSideBySide, the pool that qlmanage's PNG copies go through. If that pool borrows threads, fails to start them, and keeps the count, the budget shrinks permanently. If it instead retries or falls over, the work runs the wrong number of times. I want the pool to fall back to the calling thread and to return every lent thread that did not start.

The test belongs inside the same withoutThreads check, next to the runInBands check. I call runSideBySide asking for 8 and count how often the work runs, expecting exactly one run because no other thread exists. I then borrow threadBudgetSize() threads and expect the full count back. That shows nothing leaked. I also widen the test's leading comment to mention the pool. The pool itself probably still needs a look to confirm it releases unstarted threads. The check should use the budget's full size, not a fixed number, so it holds on any machine.